Downloads treat a 429 "Too Many Requests" as a final failure, and they ignore the server's Retry-After hint on 429 and 503 answers. A site that asks us to slow down should be retried after the wait it names, and --trace should say when and why the download waits.

Today a plain 429 ends the download, and nothing reads Retry-After from a 429 or 503. The other files add a retry on 429 and a field for the wait on the attempt. This file needs a function that turns the header value into seconds. Retry-After comes in two forms: a count of seconds, or an HTTP date. For the count I reuse HeaderNumber, as the nearby parsing already does. For the date I use curl_getdate instead of writing my own date parser, since curl is already a dependency. Then I take difftime against the current time.

Edge cases: an empty or unparsable value returns -1, meaning "no hint", so the caller keeps its own backoff. A date in the past gives 0, not a negative wait. Tests should cover a plain count, an HTTP date in the future and in the past, an empty value, and junk.